Candidates are now stored as one bit set per cell, but the output-field test still sets a candidate with three-level indexing by column, row and digit. It should mark that one candidate through the new layout, so it builds again and still shows that candidates do not affect the printed grid.

The test NineLinesOfTheGridEachEndingInCrLf fills a solved grid, marks candidate 1 at cell (1, 1), runs WriteOutputField, and checks that the window output and the "output " log entry match the expected nine CrLf-terminated lines. Setting the candidate is only there to show that candidates play no part in the output. With Candidates holding a bit mask per cell, reached through cellIndex and digitBit, the old Candidates[1][1][1] = 1 no longer means what it says. It would probably write to the wrong place or not compile.

I could write the bit arithmetic inline with cellIndex and digitBit. The other tests are being moved to one shared support helper, though, so I include candidate_entries.h and call setCandidateEntry(state.Candidates, 1, 1, 1, 1). That keeps the intent readable and puts the layout in one place. The expected string and both assertions stay as they are. The test still pins down that a set candidate leaves both the output and the log unchanged.